When a field is being edited and the view is lifted for the on-screen keyboard, a press elsewhere ends the edit, and the view drops back as the keyboard goes. That touch should still belong to what was under the pointer when it went down. Its moves and its release must be mapped with the same lift as its press, even though the view has since dropped. Otherwise a small tremble on the way up can slide the touch off the button it pressed. The touch after that should map with the view as it now sits. A window test should pin this down.

The window tests already check that the keyboard lift moves the presented image and the mouse alike. With a lift in place, a press at window y 50 reaches the scene 30 higher, and the earlier test checks the first recorded event's coordinates under that lift. Nothing yet covers the case where the lift changes partway through a touch. That happens in one ordinary way: the press itself ends an edit. An edit box's end-of-editing handling drops the view by the keyboard height, so `liftPixels()` goes from 30 to 0 while the button is still held.

If the event path reads the live lift for every pointer event, the began event is mapped with the old lift. The moved and ended events are then mapped with the new one. That is a jump of 30 pixels between the press and the release, enough to leave a button and cancel the tap. I want the lift to be a property of the touch. It is taken when the touch begins, before the press ends the edit, and it stays with that touch's moves and end. The other fix the code suggests is to hold off dropping the view until the touch ends. I don't want that: the view should drop at once when the keyboard goes, and the test asserts that `liftPixels()` is already 0 and the field no longer edits once began has been seen. So the view moves right away, and only the touch in flight keeps its old lift. Where exactly the lift is read during a press, relative to ending the edit, still needs a look in the view and in `TextInputLinux`.

There are a few edge cases. The drop happens inside `textEntryDidEndEditing`, called back during the press handling, so that re-entry into `moveViewForKeyboard` must not disturb the touch being started. The captured lift must be released when the touch ends, so the next press maps with the current lift. Moves that come from pointer motion rather than a button event need the same captured lift.

For the test, I build a `TextInputLinux` with a zero keyboard height and move the view by hand, so the numbers stay independent of any platform profile. A small `TextEntryListener` drops the view by 30 when editing ends, the way an edit box does. A real `TextEntryField` begins editing and is set as the `TextResponder`, and the view is lifted by 30. Then I warp the pointer, press, move by a pixel or two, and release. Every recorded event must sit exactly 30 above its window y, which is 50 for began and 51 for the rest. A second press and release at the same spot must end at y 51 with no lift. The test resets the responder and the text input at the end so later tests start clean.